The render layer's quake-label header pulls in Qt's item-model machinery. The label pass runs only when it is handed a live list model, and a null model makes it do nothing. That ties the per-frame label placement to the QML overlay, so tests and any headless caller have to build a view model just to run it. I want the label pass to own plain label state that can be filled and inspected without Qt models. Publishing changed rows to the overlay should move to the UI side. The overlay must still receive only the rows that actually changed.

Today QuakeLabelModel in the render namespace is a QAbstractListModel. It carries the pooled LabelView slots (m_labels), a shadow copy of what the view last saw (m_published), role enums, roleNames, and a commit() that inserts new rows and, in a frame that inserts no rows, emits dataChanged for each slot that differs by sameView. updateQuakeLabels and clearQuakeLabels take a QuakeLabelModel pointer and return early when it is null. So the render pass both computes label placement and speaks the Qt model protocol, and it cannot run at all without a view object. The tooltip view-model has the same coupling, and it is being turned into a plain struct at the same time.

I'll reduce the render side to a plain LabelPool struct holding the labels vector. It keeps slot(i), which grows on demand, hideFrom(first) and shownCount(). The pool lives inside LabelState, so the functions drop their model argument. updateQuakeLabels just fills labels.pool, and clearQuakeLabels clears the candidates and hides every slot. The QAbstractListModel include goes away. I'm not putting a publishing hook or callback into the render layer. A UI-side model that diffs against its own published copy keeps the render code free of Qt model types and keeps the "only tell what changed" logic in one place.

That UI model will be ui::QuakeLabelModel. It keeps the roles and the published shadow and gains a publish(const LabelPool&) that does what commit() did. Callers that set v.quakes.labelModel, and the frame loop that passed the model in, must now call publish after the pass. The clear path needs the same. Before, clearQuakeLabels committed hidden rows straight away. Now something has to publish after clearing, or the overlay keeps showing stale labels, so the callers of clearQuakes need a look. With no overlay, labels are now still computed, which costs a little per frame but is harmless.

The tests should run the pass and publish, and read visibility from the pool directly. They should also pin down that toggling labels off yields exactly one dataChanged for a single label, that rowCount grows as slots are added, and that role data such as PlaceTextRole and ShownRole still read correctly through the UI model.